The GUI and sentence tests repeat several cases that exercise the same behaviour twice, which makes the suite slower and noisier to maintain. Each data-driven test should keep one row per distinct path, not every combination. The standalone checksum rows for the fixed GPS command bodies repeat what the transfer tests already check through the full sentences they expect. The suite should stay as meaningful as today: the yes/no delete answers, both tabs, each transfer direction and the startup window size still need coverage.

Right now deleteRecords_data crosses the route and track tabs with both Yes and No answers, giving four rows. transfersRun_data has a "download waypoints" row that expects the same "Unexpected response" failure as "Get, routes". startupShowsSettings checks the minimum window size and also the Latitude column width of the waypoint ReportView in twips. The checksum_data test in the sentence tests has rows for each GpsCommand body constant. Those same checksums (2B, 08, 4D, 3D) already appear at the end of the full command strings that transfersRun compares, so they are checked twice.

I want to cut rows, not change behaviour. For deleteRecords I keep "route, yes", which expects {"01","01","01"}, and "track, no", which expects {"0001","0002"}. That still covers both answers and both tabs. I write the one remaining route expectation inline and drop the shared lists. In transfersRun one "Unexpected response" download row is enough. The column-width check is about layout, not about the settings shown at startup. It is probably covered elsewhere, but I need to confirm that before I drop it, and the window-size assertions stay. In checksum_data I keep the generic cases and the PMGNWPL/PMGNRTE sentences, because they still check the algorithm itself, including the non-ASCII character. The GpsCommand body constants may lose their only test users, so I need to look at whether anything else still refers to them.

One edge case: after the cut, "route, no" and "track, yes" no longer run, so a bug that only shows in those combinations would slip through. I accept that because the confirm-dialog path and the delete path are each still exercised. The remaining rows must still pass unchanged, and the transfer rows must keep their exact expected command strings, so checksum regressions in the commands still get caught.